This UI test file carries its own test scaffolding. It has a private polling helper that waits until a condition holds, and it has its own main() that forces the offscreen Qt platform, points XDG_DATA_HOME at a temporary directory, builds a QApplication and runs gtest. Other UI test files probably need the same setup, so each one ends up with its own copy, and the copies can drift apart. The test should use the project's shared test support for waiting and for startup, so that every UI test behaves the same way and the file holds only tests.

Right now the file defines a template waitFor(pred, ms = 5000). It starts a QElapsedTimer, calls QTest::qWait(20) in a loop while the predicate is false and the time is under the limit, and then returns pred() one last time. chooseCommand uses it to wait for each submenu to become visible, and openAndRead uses it to wait for state->seen. At the bottom of the file there is a main() that sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, creates a QTemporaryDir and exports its path as XDG_DATA_HOME so that lan.set and the documents' workspaces stay out of the real data folder, and then constructs QApplication and runs RUN_ALL_TESTS.

Nothing in this setup is specific to this file, and that is the reason to move it. I will include ui_helpers.h and switch both call sites to nx::testing::waitUntil. I'm relying on that helper keeping the same shape: a predicate, a default timeout, event pumping between checks, and a final check whose result is returned. I still need to look at its default timeout and confirm it is at least the 5000 ms this file uses, because menu popups under the offscreen platform can be slow. I could keep waitFor as a thin local wrapper around the shared helper, but that only keeps a name alive for no reason. Calling the shared function directly is clearer.

Dropping main() only works if the test target links a shared main that does the same work: honour an existing QT_QPA_PLATFORM, default it to offscreen, and redirect XDG_DATA_HOME before QApplication exists. The ordering matters. If the data directory is set after the application object is built, paths that were already resolved could point at the real user folder. The build file for this test also needs to link that main, and it is worth checking that the temporary directory lives until the test run ends. With those gone, the QElapsedTimer and QTemporaryDir includes are no longer used and can go.

The existing tests already cover the behaviour. The menu navigation and the dialog-caption checks should pass exactly as before. If waitUntil gave up too early, or if the data folder were not isolated, these tests would show it as flaky menu assertions or as lan.set leaking between runs.